Datagrams from the board carry no record of when they actually reached this computer. Today they are handed on only with their contents, so anything downstream can only take the moment the program got round to them. When the program is busy, that can be long after arrival, and timing based on it is wrong. Each received datagram, and the packet built from it, should carry when it arrived. The system's own stamp should be used where it gives one, and the time the receive thread read it otherwise.

Right now DatagramReceiver's receive thread reads batches with recvmmsg, collects them in a QList<QByteArray>, and publish() moves them into m_queue under m_lock. deliver() then emits datagramsReceived with only the datagrams. The receiver already keeps an index list of where the system dropped datagrams, so it knows about loss. It has no notion of time, so the arrival moment is lost at the queue. I want the kernel's stamp, which I get by turning on SO_TIMESTAMPNS and widening the control buffer. That stamp is on the wall clock, though, and the rest of the program should compare against a monotonic clock. So after each recvmmsg I read CLOCK_REALTIME and steady_clock together and shift each stamp back by the wall-clock gap. If that gap is not positive, meaning the wall clock was set back, I clamp to the monotonic "now". A datagram with no stamp gets the read time.

In this header, the signal gains a parallel QList<PacketReceivedAt> and publish() takes one more list. A new m_queueTimes under the same lock runs beside m_queue. I include DatalinkTypes.h for the type. I keep a separate parallel list instead of pairing each time with its datagram, because that leaves the existing queue, byte accounting and lostBefore indexes as they are. Everything that appends to, trims or empties m_queue has to treat m_queueTimes the same way, and that still needs a careful look. Downstream, WifiDatalink sets the time on its PacketRelay before each datagram and clears it after the batch. It also tolerates a shorter times list.

A test should send a burst while the link's thread is held up. Every packet should arrive with a time, no later than when it was handed on, and the times should rise in order. The first packet's time should sit well before its hand-off.